The first time a card face is shown after dealing, that frame has to decode the whole face sheet on the UI thread, which causes a visible stall. Game objects need a way to ask for pictures to be decoded in the background ahead of their first use. The result must behave exactly as if the picture were decoded on the spot at that use: same serial order, same time stamp, same pixels. Broken or missing resources must still yield nothing.

At present `PictureCache::LoadImageByKey` always decodes synchronously. It checks that the resource module has the key, decodes the bytes, and files the record in `m_cache` with the next serial. No work can start before the first lookup. I want a `DecodeAhead` that takes each name, adds the category, skips keys that are already cached, already queued or missing, and pulls the entry's bytes from the resources now. It queues them on a worker owned by the cache (`m_ahead`). The record is filed only in `LoadImageByKey`, at the moment of use. That way serial assignment and timestamps stay in use order. The alternative would be inserting into the cache when the decode finishes, and that would break this ordering and touch the map off the UI thread.

In `LoadImageByKey` I take the queued result first and wait if the worker is still busy. If it holds a picture, I reset `serial` and `framesPerRow` and pass it through `CacheInsert`. If it failed, I return 0 and drop it. If nothing was queued, I fall through to the normal path. `Clear` must also clear the ahead queue so no stale work survives it. Tests should pin down several things: queueing happens once, only for keys that have bytes and are not cached; nothing is filed early; the serial and time come from the use; the pixels match a spot decode; a broken picture yields nothing; and use in reverse order, clear and shutdown all work while the worker is busy.